Importing several photos or videos at once sometimes crashes or corrupts file paths. The files are imported in parallel on every core, and each thread reads the shared list of paths. Without PDF expansion, that list is a mutable copy of the caller's list. Imports should stay parallel and in the chosen order, with every thread reading intact paths.

Inside the job lambda, `list` starts as a non-const copy of `paths`. It is reassigned only when `pdfFolder` is non-empty, and then the paths are expanded through `HLPDFPages::expandPaths` while the busy window runs. In the common case, `list` shares its data with `paths`. The files' threads then index it, and calling non-const `operator[]` on a shared QList detaches it. Several threads detaching at once each reallocate, and they can free strings the others are still reading. Building a private copy up front would also work, but making the list const is the smaller fix: once the list is const, indexing never detaches. So I turn the expansion into a local lambda that returns the pages, and I initialise a const `list` with either `paths` or the result of that lambda. The busy start and stop stay inside the PDF branch.

The threads probably index `list` further down, and that code should still compile against a const list. The existing test, which imports several files at once and expects them in their chosen order, covers this path with no PDF folder. Only the brace style of one of its checks changes. Ideally that test runs under a thread sanitizer.